The engine is starting to expose 3D features to scripts: Sprite3D, meshes, skinning, terrain, rays and bounding boxes, plus 3D position, scale and rotation on nodes. The rendering path behind these needs GL calls that our function table cannot reach yet. These are querying a program's active attributes and uniforms, looking up attribute locations, and setting 2- and 3-component float uniforms, integer-vector uniforms and 2x2 and 3x3 matrix uniforms. Those calls must resolve against the system GL when one is present. They must also fall back to harmless do-nothing versions when it is not, so that headless runs and tests keep working.

Today the GL abstraction fills one GLFunctions table in two ways. makeNoop assigns a stub lambda to each entry. useSystemFunctions binds each entry to a real driver symbol through VEXO_GL_ENTRY, keyed by its GL name. The table only knows the calls that 2D rendering has needed so far. For uniforms that means uniform1f, uniform1i, uniform4f and uniformMatrix4fv. For attributes it means vertex attribute setup, with no way to introspect a linked program.

The 3D classes now being registered for scripting (Sprite3D, MeshSkin, Terrain and the rest) and GLProgram's getUniformLocation binding probably depend on shaders with vec2 and vec3 uniforms, ivec uniforms, mat3 normal matrices and attribute or uniform discovery. So I need glGetActiveAttrib, glGetActiveUniform, glGetAttribLocation, glUniform2f, glUniform3f, glUniform2iv, glUniform3iv, glUniform4iv, glUniformMatrix2fv and glUniformMatrix3fv. The matching members have to exist in the GLFunctions struct, which lives in a header I still need to update with the right signatures.

I'll follow the existing pattern exactly: one noop lambda and one VEXO_GL_ENTRY line per function, each placed in the same slot in both lists. I won't add a generic uniform setter or route the new calls through uniform4f. The table mirrors GL one to one, and keeping that shape is what makes the noop and system paths easy to check against each other. Where signatures are identical, I'll assign one stub to several members to cut repetition. getActiveUniform reuses getActiveAttrib's stub. uniform3iv and uniform4iv reuse uniform2iv. uniformMatrix3fv reuses uniformMatrix2fv. That only works if the struct's member types match exactly, which they should, since the GL prototypes are the same.

Edge cases sit mostly in the noop versions, because their callers read what they write back. The getActive* stub must leave the output in a sane state. It writes zero to length, size and type only when those pointers are non-null. It terminates name only when name is non-null and bufSize is greater than zero, so a zero-sized buffer is never touched. getAttribLocation returns -1, which is GL's own "not found" value. Code that checks for that value then skips the attribute cleanly and never binds to location 0. The uniform setters just ignore their arguments.

On the system side, VEXO_GL_ENTRY handles each lookup, and useSystemFunctions returns a bool. How a missing symbol affects that result still needs a look. All of these functions are core since early GL and GLES 2, so I'd expect them to resolve everywhere we already resolve glUniform4f.

Tests should pin down three things. First, after makeNoop, every new member is callable. Second, getActiveAttrib and getActiveUniform zero their outputs, tolerate null pointers, leave name alone when bufSize is 0 and write an empty string when it is positive. Third, getAttribLocation returns -1. Where a real context is available, a check that useSystemFunctions populates all ten new entries would catch a typo in a symbol name.